The "screens/Layout.h" include sits out of place in a number of source files. It was probably put at the top of each include block by a rename or move, so it no longer follows alphabetical order. Some files also have stray blank lines or over-long calls that don't match the formatter's style. Tidy these files so they match what the formatter produces. Later formatting runs then stay clean and real edits aren't buried in whitespace noise.

In the login form source, "screens/Layout.h" is the first quoted include, ahead of "common/Palette.h" and "login/…". Everywhere else the quoted includes are sorted alphabetically by path. Other translation units carry the same misplaced include, so this is a tree-wide cleanup, not a fix to one file. Moving the include between "platform/Log.h" and "ui/Toast.h" restores sorted order. No behaviour changes, because the headers don't depend on each other's order as far as I know, though a quick build would confirm it.

In the same pass I drop the doubled blank line after the anonymous namespace opens. I also rewrap the Disabled-state setBackgroundImage call so its arguments break onto their own lines within the column limit. The Normal-state call stays as it is, since it already fits. I apply the formatter's output rather than hand-editing, so a later format run produces no further churn. There's no test to add. The check is simply that everything compiles and the existing tests, including the layout/keyboard-lift tests, still pass unchanged.